The video compression dialog cannot be translated, because its title and quality label are fixed strings. Screen-reader users hear no name for the quality slider, and the label is not tied to the quality field. The dialog should be translatable and properly announced, like the rest of the app.

Today CompressorDialog builds its window title and the "Compression Quality:" label with QStringLiteral. Those strings never pass through the translator, so a loaded translation leaves them in English. The quality row is a QHBoxLayout holding qualitySlider_ and qualityField_. The form row's label therefore names the layout, not either control. An assistive tool meets the slider with no name, and the label has no buddy, so it cannot move focus to the field. Other dialogs are being moved to tr() and given accessible names in the same way, and this dialog should match them.

I am wrapping both user-visible strings in tr(). I am making qualityField_ the label's buddy, because it is the editable control beside the label. The slider gets its own accessible name, "Compression Quality", without the colon, since the buddy link only covers one widget. Object names stay as QStringLiteral because they are identifiers, not text. A test should check that the label's buddy is qualityField_ and that the slider's accessibleName is not empty.